Refreshing a quote's prices from the base is only possible from the window, via « Actualiser les tarifs ». I want the command-line tool to do the same on a DEVIS.xml file, either in place like « Valider » or into a separate file. It should report how many sale prices, installer prices and hardware articles changed, so batches of quotes can be updated without opening each one.

The tool's command table lists copier-tarifs and others, but nothing that opens a quote and refreshes it. The refresh logic already exists as ActualiserTarifs. It reads every query first and then applies all changes together, so a failure leaves the quote untouched. But it returns nothing, so a caller cannot say what changed. Rather than comparing the quote before and after, I make TChangements::Prix return whether the field will change. ActualiserTarifs counts those results for sale and installer prices, takes the article count from the pending list, and returns them in a small bilan struct. The window caller can probably just ignore the result.

The new command loads the quote with the windowless form. It writes either to the second path with no archive, or back to the input with a timestamped archive under Xml beside the executable, matching what « Valider » does. I declare the command in the header and give it an entry with usage and help text in kCommandes. The existing test should assert the counts: one sale price, one installer price, and two articles, the line's article plus the quote's own.